Quillo now refuses to rename a screenshot when it cannot save the rename history, because such a rename could never be undone. The tray gives no sign of this. The icon and status line still say "Watching" or "naming" while nothing is being renamed. The tray needs its own icon, accessible description and status line for this state, so users understand why renaming stopped.

There is a second problem now that several folders can be watched. Two recent renames with the same file name look identical in the menu. Those entries should show which folder each file is in.

Today `icon()` picks the first state that holds, in this order: paused, needs access, naming, renamed, watching. `description()` and `statusTitle()` follow the same order. The coordinator now checks `m_history.recordingProblem()` before each rename. If the problem has changed, it emits `recordingProblemChanged`, and while there is a problem it fails the rename. The tray has no input for this, so it cannot show it. I'll add an optional reason string, `renamingProblem`, to `Inputs`, and a `NotRenaming` value to the `Icon` enum. The new description and status line both say the rename history cannot be saved.

The state goes after paused and needs access, and before naming. Paused is deliberate and already explains the silence. Missing folder access is more basic, because nothing can be seen at all. But if the history is broken, a "naming" or check-mark icon is misleading, since no rename will land. In `statusTitle` it also goes before the "Not watching" and "Watching …" lines for the same reason. The reason text travels in `Inputs`, but the title and description use a fixed sentence. The header comment on `icon()` lists the old order and probably needs a look so it stays accurate.

Recent-rename entries currently take their text from `QFileInfo(record.renamedPath).fileName()`. With several roots, "meeting-notes.png" can appear twice with no way to tell the entries apart except through the tooltip. I could always show the full path, but that is long and the tooltip already carries it. Instead, a new `recentRenameTitles` counts file names across the whole history. Every record whose name appears more than once becomes "parent/name", using the parent directory's name, and the others keep the bare name. Marking every duplicate, not only the later ones, keeps the entries symmetric. `recentRename` then takes the title as a parameter, and `menu` pairs each record with the title at the same index.

Some edge cases remain. Two files with the same name in folders that share the same final directory name would still read the same. That is acceptable for now, and the tooltip separates them. An empty history yields an empty list, so the loop runs zero times and the "No screenshots renamed yet" line stays.

For tests, the `iconAndStatus` data gets a row where a problem such as "disk full" is set alongside processing and flashing. That row expects `NotRenaming` and the new description and status text. Every existing `Inputs{…}` aggregate initializer needs the extra trailing member. A new test should give two records with the same file name in different folders plus one unique name. It should check that only the duplicates carry their folder prefix and that the order matches the history.